The text report of the electrode-variant search gives each variant's length, spacing and count, but not the vertical climatic coefficient ψв it was computed with, though that coefficient can differ by electrode length. When the design has no climatic zone, the report should say that its single ψв is applied to every length. Without this, readers can't check or compare variants.

AppendVariantLine now prints the arrangement, L, a, a/L, n, strip length, R against the norm and steel mass. A Variant carries verticalClimaticCoefficient, the ψв for its length. It is taken from the design's climatic zone where one is set. SearchVariants raises onePsiForEveryLength when design.climaticZone is 0. The text output shows neither, so two variants of different lengths look as if they used the same climate factor. I'll add "ψв = …" right after L in each line, formatted with the same FormatGeneral and comma separator.

In AppendVariants, in the text branch, a note goes before the variant lines when onePsiForEveryLength is set, quoting record.verticalClimaticCoefficient. The window's label does a similar thing but reads the value from the first variant and skips the note when the list is empty. My text note prints even with no variants. That is probably acceptable, since the leftover count follows anyway, but worth a look. A test should pin the ψв in each line and the note's presence only when no zone is given.